The customer list and the history editor pass the chosen customer through shared application state. The list writes the current customer and a customer count into it, and the history editor reads the customer from there and puts the new last visit back into it. Any window can read or overwrite these values, and they can go stale. The count also duplicates what the list already knows. I want the customer handed to the history editor directly, and I want the updated last-visit date to come back to the list explicitly. The list's behaviour and User.Tbl contents should stay unchanged.

Today TSub_UserSelForm keeps two pieces of MainState up to date. After Sub_Read, after adding a customer in SpeedB_NewClick, and after an edit in SpeedB_UpdClick, it writes context_.state.UserCount from model_->recordCount(). In SpeedB_LogClick it calls copyCurrentRowToCustomer, which stores the grid's current row into state.CurrentCustomer. It then constructs TSub_UserLogForm with only the context, and the editor reads CurrentCustomer for its title, header panel, file set and schedule list. When the editor closes, the list copies state.CurrentCustomer.LastDate into the matching record before writing it out. The customer is a global that both windows mutate, and the count is a second copy of something the model already holds.

MainState is dropping CurrentCustomer, UserCount, DaichoDocPath and CurrentPassword, with comments pointing to where each now lives. So this file has to stop touching those fields. I turn copyCurrentRowToCustomer into a const currentCustomer() that returns the row, or an empty UserRow when there is none, and writes nothing. SpeedB_LogClick keeps the chosen row locally, checks its UserCD with isFileNamePart as before, and passes it to the new TSub_UserLogForm constructor that takes a UserRow. I delete every UserCount assignment and the now-unused MainState references in SpeedB_UpdClick and SpeedB_LogClick.

For the last visit, the editor now emits lastVisitChanged(date) when an entry is added. I could instead read history.customer() after exec. I prefer connecting to the signal with a lambda that writes into a local lastDate, which I seed with chosen.LastDate. That way, if no entry is added, the record keeps its existing date, which is what the old code effectively did because CurrentCustomer started as the chosen row. The lambda captures a stack variable by reference. That is fine because the dialog lives in the same inner scope and is destroyed before lastDate is used. After the dialog, the code still looks the customer up again by code with findCustomerCode. This matters because the store's historyChanged handling may have re-read the list. If the row is gone, no record is updated.

Other places still need a look. The ledger document now takes the customer too, and the editor already passes customer_ to TDaichoForm::openFor. Whatever else read UserCount, presumably the header editor, should count the list it steps through. The tests now check c.model()->recordCount() instead of the state field.

A test should pin down several things. Opening the history editor from the list, adding an entry, and closing should write that entry's date into the customer's LastDate in User.Tbl. Closing without adding should leave LastDate as it was. The record counts after read, add and delete should match the model's own count.